The test support headers each carry their own copy of the same helpers: building an entity attribute, reading or writing a whole file as bytes, and making a temporary folder that is removed afterwards. The copies have drifted, with different names and different folder-naming schemes. I want one shared set that all the test suites use, so a fix or change in one place reaches every suite.

The writer-test header defines `Att` by filling a `jw::TEntJwwAttr` field by field. The reader-test header has `MakeAttr` with the same body but its own defaults. There are three file readers: `ReadFile` returning `Bytes` here, `ReadBytes` in the reader header, and `ReadFileBytes` in the legacy header. The reader and legacy headers each also build a temporary folder from `getpid()`. I plan to move these into shared `common/jww_attr.h` and `common/test_files.h` headers under `jw::test`. `Att` keeps its signature and its own defaults and simply forwards to `jw::test::MakeAttr`, so callers here see no difference.

For the file reader, I could keep `ReadFile` as a thin wrapper. That would leave two names for one thing, so instead I bring in `jw::test::ReadFileBytes` with a using-declaration and rename the call sites in the writer, header, bound-image, JWS and file-sink tests. This assumes `Bytes` is the same `std::vector<uint8_t>` that the shared function returns, which I should confirm. Once the reader is gone, `<iterator>` is no longer needed here. The existing tests are enough to check the result: they should still compile and pass, and their byte comparisons must keep matching exactly.